The installer and uninstaller can only run with a person at the screen. Every error or question opens a message box, and the install does not tell its caller how many steps failed. We want unattended installs and removals. These should raise no boxes or beeps, record each step and the final report in a log, answer every question with its default, and return a result a caller can check.

Today CInstallRequest carries only what the wizard collected: the owner window, folders, groups, system files and the read-me. RunInstallRequest returns just TRUE or FALSE. Inside the run, Box goes straight to MessageBoxA and failures are counted in a tally that nobody outside can read. A quiet caller therefore has no way to keep the boxes away, and no way to learn whether a run that reached its end actually went cleanly.

I'll add an optional log pointer to the request, where nullptr means a person is present. This keeps every existing caller unchanged. Box will write its text into that log and return the default: IDNO for MB_YESNO (the restart question), otherwise IDOK. Beeps are skipped. The run adds per-step lines around the copy, the installed mark and the record. RunInstallRequest gains an optional out-parameter for the failure count, taken from the tally, so the quiet wizard path can turn it into an exit code. Early FALSE returns still mean the run stopped. Tests should pin down that no box appears when the log is set, that the restart answer is No, and that the count matches the tally.